The simulated board only knows probes as raw memory-image files, and a plugged probe is nothing but its memory at address 0x50. Testing smart-probe handling needs more than that. Active probes should also answer as their I/O expander and status device, probe id 7 should answer as its temperature converter, and a scenario should be able to describe a probe by its contents, including a button held when plugged, instead of a hand-made binary file. Scenario reloads, setting probe memory and removing a probe must all keep a probe's chips consistent with its memory.

Today `applyScenario` reloads a channel only when its image path changed or when everything is reloaded. It clears `probe[ch]` and then, for a non-empty path, fills it with the padded file bytes. `setProbeMemory` and `removeProbe` write the `probe` vector directly. Nothing on the board knows which extra chips go with a probe. Now that `probeChips` sits beside `probe`, any place that writes `probe` on its own would leave the chips stale: an expander from the previous probe could still answer, or a new active probe could get none. So every plug and unplug goes through `plugProbe`. It takes the id from the first two bytes of the image and sets the expander and converter flags. An empty image resets the chips to defaults.

In the scenario loop I also have to reload a channel when its description changes, not only its path. A described probe is built with `buildProbeImage`, padded, and plugged with the description's expander address. Its button is pressed after plugging, because `plugProbe` builds a fresh chips record and would otherwise wipe the press. Image files and the plain `setProbeMemory` path keep the default expander at 0x21. Each channel is first unplugged, so a channel that loses both its path and its description ends up empty, with idle chips.

Tests should check these behaviours. Changing only a description reloads the channel. A description with a button reads that line low once, and the line is idle after the read. A description with expander 0x41 answers at 0x41 and not at 0x21. `removeProbe` makes the expander answer "absent". Loading an active-id image through `setProbeMemory` brings up the 0x21 expander and the status device.